When an envelope run fails, the user gets no useful explanation. A list whose font, envelope size, nudge or placement setting is empty or holds no number fails every envelope in the run. Each failure only goes to the error log, so the user sees nothing printed and doesn't know what to fix. When the printer refuses to start the document at all, the run still tries every remaining envelope. The run should report one plain reason the user can act on, naming the setting and where to set it. It should stop early when no envelope can possibly print.

Today GetPrintEnvelopes loads variables, composes each envelope, and calls PrintEnvelope on each one. PrintEnvelope catches any exception, discards the page, logs it with the current line number, and returns false. The run then moves to the next household. The caller learns only that the run failed and whether the user was already told. In CurrentEnvelopeLayout, placements come from GetReturnLeft, GetAddressLeft and similar calls, and the font fields come from NumberOf, TextOf and FlagOf. A bad setting throws out of those calls and lands in the generic log path. The user message, if there is one, can only say something failed. There is also no difference between an envelope that fails on its own and a device that refuses the whole document. The second kind gets logged once per queued envelope.

The reader of settings is starting to carry a user-facing text on its errors (SettingError with userText). A shared place, basRunFailure, turns the current exception into a reason through CurrentReason and can rethrow with a given text through RethrowTold. So I can thread a reason through the run result. LoadVariables gets a pointer to result.reason. PrintEnvelope gets an out-parameter struct, EnvelopeFailure, that holds the reason and whether the run should end. The run keeps the first reason it sees, because that is the one the user should fix first. The outer catch fills the reason from CurrentReason as well.

For composition, I wrap each placement read in a small BlockPosition helper that takes the getter function. If the read throws, it rethrows with the placement text. Each font block (colour, size, name, italic, bold) goes in one try, and a failure there rethrows with FontNotSetText for the return or address block. I prefer grouping over a message per field. Any empty font part has the same remedy, Change Font, and the test expects one "not set in full" sentence for size, colour and name. The `line` assignments stay inside the try, so the log still records 3300, 3400 or 2100, which the test checks.

Whether the run should end comes from rethrowing inside PrintEnvelope's catch and matching print::PrintError, which reports refusesDocument. Any other exception leaves endsRun false. That way a setting error still marks no household, while the loop can stop at once with killDoc when the device refuses. Only one log row is written in that case. I return straight after killDoc so nothing half-built reaches the printer.

I also call sys::LetWindowsRepaint at the top of each envelope step. A question asked mid-run can leave the notice unpainted while the loop runs, and repainting there keeps the window current. A successful envelope now needs an explicit continue so the failure handling is skipped. Edge cases: the first failure's reason wins even if later ones differ. If the reason from LoadVariables is already set, it is kept.

The test should loop over single-column NULLs: address font size, address font colour, return font name, outside width and outside return nudge. For each it should check that nothing is finished, that no household is marked, that the logged line is right, and that the exact reason text is returned. A separate case should check that a device refusing the document stops the run after one attempt. The existing single-column test becomes part of that table.